The project report stops after the tables section. It never says whether the project has problems, such as DO rows whose terminals overlap. Anyone reading only the exported report cannot tell whether the configuration table would build. The report should list the same errors and warnings as the window's problems panel, with matching level and location wording, or state plainly that there are none.

Today ProjectReport::tablesHtml ends with the note about unused tables and returns. Nothing in the report consults ProjectCheck. The problems panel builds its location text ("DI 第2行 X起始端子") with a file-local placeOf helper inside problemsdock. I could copy that helper into the report, but then the two wordings would drift apart. Instead I'll move it into ProjectCheck as place(), next to problems(), and have both the dock and the report call it. The dock loses its projecttexts and QApplication includes. Its "第%1行" then goes through QCoreApplication::translate under the ProjectCheck context, so that string probably needs re-translating. The new problemsHtml goes in the header as a private member, and tablesHtml appends it.

When ProjectCheck::problems returns an empty list, I'll emit a single sentence saying the project has no problems and the table can be generated. Otherwise I'll build a table through tableHtml with level, place and message columns. Level mirrors the dock's 错误/警告 choice. place() can return an empty string when no table holds the problem. The tests should check that a clean project shows the no-problem sentence. They should also check that a fixture with overlapping DO terminals shows 警告, "DO 第2行 Y起始端子" and the overlap message, and shows neither 错误 nor the no-problem sentence.